Every database call on a connection looks up its cached prepared statement by hashing the full SQL text, even when the same string literal is run over and over. For long statements in hot loops this hashing is pure overhead. Repeated runs of the same query should find their cached statement without rehashing its text. Caching, reuse and results must stay exactly as they are now, including the separate twin used when a statement is re-entered while its rows are still being read.

Today Connection::start does `m_statements.value(sql)` on a QHash keyed by the SQL string, so each call hashes the whole text. Callers almost always pass the same literals, so I want a cheap "recently seen" path that skips the hash. NameMemo's interface fits: `candidate(sql)` gives a guessed index and `remember(sql, index)` records one. I turn the cache into a QList of Statement pointers, which owns them until finalizeAll. Beside it sits a QHash from SQL to index as the authoritative fallback, and a NameMemo as the fast path. A guess can be wrong, so each Statement now stores its `sql`. I accept the candidate only if the stored text equals the request. Otherwise I fall back to `m_bySql` and refresh the memo when that finds a match.

Indices stay stable because entries are only appended. The one-off twin made when the cached statement is `active` is never inserted, so it doesn't disturb them. finalizeAll must clear `m_bySql` and `m_recent` along with the list. Otherwise a leftover index could point past the end of an emptied list. Whether the memo ever returns an index beyond the current size still needs a look in NameMemo. Tests should check that repeated runs reuse one prepared statement and that two different texts never share one, even if the memo guesses wrong. Nested runs of the same text should still get a one-off twin. Everything should keep working after finalizeAll.